Looking up a user's processes by program name can fail silently. When the process list cannot be taken, the caller gets an empty list that looks exactly like "no such process running", and ending processes reports nothing. Callers need to tell "none found" from "could not look" and see the reason. Ending a process that has just exited should also count as success.

Today `Candidates` returns an empty vector both when `CreateToolhelp32Snapshot` fails and when nothing matches, so `FindProcessesOf`, `FindOwnProcesses` and `EndProcessesOf` cannot report a failed listing. I am making `Candidates` return false with a message through `Fail` when there is no snapshot. The finders take an optional error pointer, defaulting to null so existing callers still compile. `EndProcessesOf` pushes that message onto its `errors` list. `FindOwnProcesses` also reports when `CurrentUserSid` comes back empty instead of quietly searching for nobody. The empty-name and empty-SID checks stay silent early returns, because those are caller input, not listing failures.

In the tests, `SnapshotShowsThisProgram` should pass an error string, still find this process, and leave the string empty, which pins that a working listing reports no error. In `WaitingForAProcess`, right after the child is seen to end, `EndProcess` on it must return true with no error. That case needs a look in `EndProcess` itself, because it probably must treat an already-exited process as done, not as a failure.